The split dialog can only cut a document into parts at break points; every page always ends up in some part. Often a page should go nowhere, such as a blank separator sheet or a cover between sections. I want to be able to leave a selected page out of every part and take it back in from the row's context menu ("Leave Page Out"). A page that is left out should look greyed in the list and be skipped when parts are made. Leaving out and taking back in should undo and redo like any other edit. When separators are placed automatically, they should be left out in the same single step.

The model test today drives the break point model through a small script language: insert, delete, clean, place, undo and redo. The `shown` helper turns the rows into a string of page numbers with "|" for a break point row. Each step takes its row argument from the last word. The place step splits "P,P@L" by hand into the pages that get a break before them and a level. None of this can talk about a page that is in the list but out of every part, so the test needs to grow along with the model.

The model now holds a sorted list of left-out pages next to the breaks, and the undo step's state carries it too. That lets one `SetState` call restore both, so a placement that adds breaks and leaves separators out is undone as one step. `data` answers a `LeftOutRole`, greys the text through the disabled palette brush, and uses a third row image when one is set. In `shown` I ask `LeftOutRole` before anything else and wrap the number as "(3)". Only page rows can be left out, so the "|" branch stays as it is.

In the script, place gets an optional fourth word with the pages to leave out. Its selected row then no longer sits in the last word, so the row index comes from word 2 for place and from the last word otherwise. I pull the comma-list parsing into a small lambda with `Qt::SkipEmptyParts`. That way a missing fourth word yields an empty list rather than a page 0. "out R" and "in R" both call `SetLeftOut` on the row, with the flag set from the verb.

The cases I want pinned down are these. Leaving out a page that is already out makes no history step. The script "out 2, out 2, in 2, undo" should end with page 3 out and only one undoable step, with undo asking to select row 2. A placement with separators "3,6" on six pages becomes one step, shown as "1 2 | (3) 4 5 (6)" with two parts, and undo and redo replay it whole. A left-out row still takes a break point the way any page row does. That works because the flag is kept per page, not per row, so the inserted row shifts nothing. Clean all removes breaks but keeps pages out: "1 2 3 (4)" gives one part. When every page is out, there are zero parts.

The part counts depend on how the plan skips left-out pages. From the plan tests, `FromBreaks` now takes the left-out list and carries the pages inside a part. It trims left-out pages at a part's ends and drops a part that is left out entirely. The model's part count in my cases has to agree with that. For example, "1 2 | (3) 4 5 (6)" still makes two parts, because 4 and 5 remain in the second.

Other things change with this. `Reset` clears the left-out list, and the image too when there are no pages. `SetRowImages` gets a third icon, and every caller has to pass one. `SetState` has to emit `dataChanged` for the rows whose left-out state flipped, probably after any row moves settle. The dialog adds a context menu entry that is greyed on break point rows and checked on left-out pages, and the dialog test covers it with undo by Ctrl+Z. I still need to check the other callers of `Place` and of `FromBreaks`, and whatever writes the parts out, so that every one passes the left-out pages through.